The show settings window offers no way to take back a mistake. Deleting a show, a time point or commands cannot be undone. The only recovery is restoring a snapshot or re-entering the data by hand, and IDs and the commands tied to them are lost along the way. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo in that window. The rows should come back with their original IDs, and the lists should refresh. The right-click menus should name the step about to be undone or redone. If an undo cannot be applied, the user should be told, and the step should stay in the history.

Today every editing path in the show setup logic writes straight through ShowStore. That covers adding, editing, importing and deleting shows, capturing time points, and pasting, adding, editing and deleting commands. Before some of those writes there is a snapshot call, but nothing per-step that the user can reverse. The logic and the window have no notion of a history. The popup menus for shows, time points and commands carry only their existing actions.

Undo here has to restore database rows and the Show.ini entry, not widget state. So each mutation has to declare what it may touch before it writes. Each one opens a step on a shared history with a scope: the whole show for show adds, imports and deletes, the show entry for show edits, a time point or a command list for the others. It finishes the step only when the write succeeds. For show and time point adds, the scope is the next ShowID or TimePointID, so the new rows are known in advance. A failed or cancelled action leaves no step behind. I prefer this over diffing the whole store after each action, because a scoped capture keeps undo cheap and precise. The history is owned outside the window and handed in through setHistory, so it can be shared with the play settings window and can persist through settings.

On the window side I create one set of undo and redo actions that call the logic's undo and redo, and add them to popmenuShow, popmenuTimePoint and popmenuCMD. Their text follows the history ("Undo Delete Show (One)"), and redo is disabled when there is nothing to redo. The logic's undo must reload the show list and clear the current show if that show is gone again. It must also report a failed step through the message boxes with the store's error, and not drop it.

The edge cases I care about are these. Undoing a show delete must bring its time points back. A second undo must restore the time point's commands under the same IDs. Redo must remove them again, and the time point list must shrink. Redo of the show delete must also clear CurShowID. When the store refuses the reinsert, the error text must surface and undoText must still name the step.

The test drives this through real key clicks on the active window. It deletes time point 1 of show "One" and then the show, and checks the menu texts and the disabled redo. It then checks counts after each Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Finally it adds an SQL trigger that aborts inserts into Show with "kept", to force an undo failure. It checks that an error box appears, that the step is kept, and that the show count is unchanged.